Several tests open raw TCP connections to the server on 127.0.0.1, and each one builds the socket and address by hand, so the same boilerplate is repeated across test files. None of these sockets is close-on-exec. The suite also starts child processes such as curl, which can inherit them and keep a connection open after the test has closed its end. That undermines tests that depend on a client really leaving. Every raw test connection should be opened the same way, from one shared place, and should not leak into child processes.

Today `rawExchange` creates a plain `socket(AF_INET, SOCK_STREAM, 0)`, sets receive and send timeouts, builds the address with `loopback(port)`, and does all its sending and reading inside an `if (connect(...) == 0)` block. The server test that checks that an idle kept-alive connection does not hold up the stop, and the request test whose client asks, reads a little and leaves, each repeat the same steps with a hand-filled `sockaddr_in`. None of these descriptors carries close-on-exec. Since the suite also drives the server through curl, a child started while one of these sockets is open probably inherits it. The test's `close` then does not end the connection, and that is exactly what these tests rely on.

I want one helper, `connectLoopback(uint16_t port)`, declared next to `rawExchange` in the shared test header. It opens the socket with `SOCK_CLOEXEC`, connects it to `loopback(port)`, and returns the descriptor, or -1 if either step fails. If `socket` fails it returns the negative value it got. If `connect` fails it closes the descriptor first, so callers never have to clean up a half-made connection. I am not setting the flag afterwards with `fcntl`, because that leaves a gap in which another thread could fork and exec. Passing it to `socket` avoids that gap.

`rawExchange` then calls the helper and returns an empty string when it gets -1. That is what it returned before when connect failed, since `received` stayed empty. Without the connect check, the send, half-close and read code loses one level of nesting but behaves the same: the 65536-byte buffer, the `replySize` check, and the one-second pause when the head has no length. One detail changes: the timeouts are now set after the connection is made rather than before, so they no longer apply to `connect` itself. On loopback I do not expect that to matter. In the two tests, the hand-built address code becomes a call to the helper plus `ASSERT_GE(fd, 0)`. The request test no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`, though it still needs `unistd.h` for `write`.

No new test is needed for the helper itself. The existing tests should still pass: the stop with an idle connection open, the client that leaves early and whose release must happen once, and everything that goes through `rawExchange`. Together they show the helper connects correctly and that a connection closed by the test really ends.